Tests that wait on real events pass their own timeouts to the run loop's `runUntil`: 2, 5 or 10 seconds, chosen case by case. The desktop URL opener test caps its wait at 5 seconds. On a loaded machine such limits cause spurious failures. Every wait should share one limit.

Today `DesktopOpenerRunsTheProgramWithoutAShell` launches a script through `openURLOnDesktop`. It then calls `base::RunLoop::main().runUntil` with an explicit 5.0. The condition checks that the output file exists and has a non-zero size. The same pattern recurs elsewhere: the share and payment waits use 2, and the messaging fixture and screen sign-in use 10. Nothing ties these numbers together. Each one is a guess at how slow a process spawn or loopback answer might be. A short guess turns a slow CI box into a flaky test. Raising each number by hand would leave the limits scattered and inconsistent.

I'll drop the explicit argument here and in the other callers, so every wait uses `runUntil`'s default. I still need to check that the one-argument form exists and that its default is generous enough for a spawned process. The condition stays as it is. The size check matters because the script may create the file before writing to it. The test must still pin the content to "1|" plus the url, proving the url arrives as one argument, verbatim.